The reading list has no limit on how many articles that are not kept it holds. A feed that sends new articles every cycle makes the list, memory use and the saved reading-list file keep growing for keepUnreadDays days. It should stay bounded, dropping the least useful articles first. A kept article must never be dropped, and neither must a re-rating that has not yet been learned.

TArticleStore keeps every article until the keepUnreadDays cutoff removes it, so a busy feed makes it grow without limit. I want a cap on the articles that are not kept. Above the cap, read ones go first, then unread ones, oldest timestamp first. Kept articles always stay. Articles with ratingChanged also stay, because dropping them would lose a rating that has not been learned. The list's relevance order has to be kept, so I compact the vector in place instead of re-sorting it.

Walking the whole list on every add would be wasteful. The store therefore gets unkeptAtMost, guarded by lock: the count from the last walk plus the number of articles added since. The list is walked only when that total passes the cap. An article the reader stops keeping is then counted only at the next walk, and that is acceptable.

A boundLogged atomic lets the first drop in a run be logged normally and later drops go only to the verbose log.

Loading the reading list has to call the bound too, so that an oversized old file comes back within the cap. The tests should pin down:
- nothing is dropped at the cap itself;
- the drop order;
- ties on age drop from the end of the list;
- the order survives;
- the log appears once.